In the first cracked-section table of the report, layer heights and areas always print with two decimals. A cell entered with three decimals, such as a height of 400.125 cm, prints as 400.13, even though the check and its sums use 400.125. The printed inputs should show the values the check actually uses. Values with two decimals or fewer should print as they do now.

In writeCrackedSectionPages, each row of the FH1-B.pfm block prints H(r), DanAc(r) and DanAs(r) with a fixed two decimals. The cumulative sums printed beside them are computed from the full entered value. So a third decimal gets rounded away on the page only, and the table no longer adds up the way the check worked it out. I want the decimals for these three inputs to follow the value itself: keep 2 as the floor and allow up to the most decimals a user can enter. data::KetaOfValue with data::kMostEnteredDecimals appears to do this, so I use it through a small lambda instead of widening the fixed count to three for every row.

Derived columns such as NAs and the running sums keep their two decimals. The added digit probably pushes the value past the nominal width (6 or 8), so the field grows. A test should set three-decimal layers and check that the text and the wider fields are right. It should also check that a whole-number layer still prints 300.00.